Cells need to be sized to the widest text they can show. For hexadecimal settings cells, that means knowing the exact text the hex editor displays. Today that formatting is private to the number-editor code, so sizing code cannot produce the same text. Make it shareable so widths match what the cell shows.

The hex editor formats its shown value through a file-local helper, HexText. It clamps the digit count to between 1 and 16, casts the value to uint32_t, and prints it zero-padded with "%0*X". EditCellHexNumber passes its result to ShowText. The settings cells now need to size a HexNumber cell by running every value in min..max through a formatter, and that has to be exactly this formatter. A second copy in the settings code would drift the first time anyone changes the padding or clamp.

So I'm moving the helper to the end of the editor's file and declaring it in this header next to the hex editor, under a clearer name, HexDigitsText. The editor then calls the declared function, and settings can pass a lambda around it with kHexDigits. The header needs <string> for the return type. A test should pin down zero padding to `digits`, upper-case letters, a negative value shown in its 32-bit two's-complement form, and digits outside 1..16 clamped.